When a course task opens, it loads its own instruction list over the machine's current one. Any instructions the student compiled are lost, and this happens without warning. The task should ask first when the list has been changed. It should also be able to carry the student's own instructions into the task's list, so their work survives and still runs in programs.

The engine has only LoadList today, which replaces the whole list. ExampleQuestion asks before an example's list replaces a changed one, but a task has no question of its own. I'll add TaskQuestion on the same ListChanged() check. I'll also add LoadListKeeping, which copies the current instructions before loading, because the list they live in is about to be replaced. It then recompiles from source each one whose name the new list lacks. Recompiling rather than splicing instruction objects in makes them real compiled instructions on the new machine. An instruction the task's list already has, such as a modified DOD, stays as the list defines it. A list the loader stops in has still replaced the machine's list, so the kept instructions are compiled into that one too. The first compile failure is reported only when the load itself succeeded.

The page needs to say which instructions would be kept. So InstructionsLacking loads the bytes into a separate TSession and compares names, leaving the engine untouched; a list that cannot be read gives none. Tests should cover these cases:
- ILO surviving pelt.lst (15 instructions) and multiplying in a program.
- The lacking names.
- The question text, and its clearing after a load.
- Replacement without keeping (14 instructions).
- The list's own DOD winning.
- A broken list still keeping ILO.